FormatNumber goes wrong when the requested decimals exceed what a double can hold. Very large precision on ordinary values, or values near 1e300 with 20 decimals, garbles or alters the result. A hugely negative precision should round to zero. Extra precision should only pad zeros.

RoundHalfUp scales the magnitude by power = 10^|decimals|, adds 1e-12, floors, bumps on a half, and then scales back. With |decimals| around 400, std::pow overflows to infinity. For positive decimals, inf/inf gives NaN. For negative decimals, magnitude/inf is 0, and 0*inf is also NaN. A finite power can still overflow: 1e300 with 20 decimals makes scaled infinite. Past 2^53 a double has no fractional part, so floor and the half check do nothing. Dividing back by power, though, can still move some values off their original bits, although 1.25 at 20 decimals comes back exact because 1.25e20 and 1e20 are both exact doubles.

I add two guards rather than clamping decimals to some magic bound. If power is infinite, I return value for positive decimals and 0.0 for negative ones. If scaled is non-finite or at least 9007199254740992.0, I return value untouched, since there is nothing to round. The tests should pin down 1.25 at 20 decimals, 1e300 at 20, 123 at -400 giving "0", and 1.5 at 400 decimals.